Quitting the program or clicking the window's close box while a sequence is being programmed into the board does not end the transfer cleanly. The wait goes on, and more bytes can follow the partial image onto the line. Either way out should stop the transfer at once and send nothing further. Separately, screen readers should hear the step label as it currently reads, for example "Step N° 3", not a fixed or empty name. The shutdown behaviour is also covered by two tests that largely overlap, and it should be covered in one place that includes the transfer case.

Today two tests cover shutdown. quitSendsPcOffOnceAndNothingAfter triggers menuQuit, checks declaration.shuttingDown, closes the form, tears the rig down and expects exactly one zero byte. It then checks that a rig with no open port writes nothing. closeAndTeardownEachSendPcOff shows the form, closes it, tears down and expects two zero bytes. Neither covers the case that matters most: the user leaves while CommandFlash is waiting for a board. There the program sits in the transfer's wait, and I want Quit or the close box to end that wait. After the bytes already sent, nothing more should go out: no PC-off byte and no further image bytes.

I'll fold both tests into one data-driven shutdown test with a "how" string and the expected byte stream, collected into one QByteArray rather than a list of writes. Each row starts the same way. The rig opens its port unless the row says "closed". The editor gets one 12-channel line of "1000 ms" so there is something to program, and the form is shown. The single end action is either menuQuit->trigger() or close(). For the transfer rows I queue that action with a zero-delay QTimer::singleShot on the form and then click CommandFlash. No board answers, so the queued action is the only thing that can end the wait. After that every row closes the form again, checks shuttingDown, resets the rig and compares bytes with QTEST. Quit should give 00, the close box 0000 (close plus teardown), Quit with no port nothing, and both transfer rows exactly 02 00 0e.

The repeated close after the end action is deliberate. A second close, or a close after Quit, must not add bytes. The teardown after a transfer that was cut off must not send PC-off either, so the transfer rows leave no trailing zero. I'm choosing the timer over a simulated board that never replies because the test should show that user action alone breaks the wait. The prefix 02 00 0e is probably the header the flash exchange writes before it waits. The new flash-controller tests use the same header.

The controller code has to support this. The flash controller's wait loop must notice shuttingDown or the close and return without writing. The close and teardown paths must skip PC-off while a transfer was underway. This needs a look in the form's close handling and in FlashController.

On accessibility, the caption test checks w->accessibleName() as a property, but what assistive tools actually receive is the accessible interface's Name text. For a QLabel that probably falls back to the visible text when no explicit name is set. So I'll add a small accessibleName helper that goes through QAccessible::queryAccessibleInterface and use it in the loop. Then I'll pin LabelStep. After loading four lines, selecting index 3 in sequenceList and calling sequence->ShowStep(3), the name must read "Step N° 3". That catches a fixed accessible name that would hide the live step number. The CWSlide1 checks keep reading the property directly, since those names are set explicitly.

The test needs QAccessible, QTimer and the SequenceController header. The remaining risk is timing. If the singleShot fired before CommandFlash entered its wait, the transfer rows would test the wrong thing. Queuing it on the event loop puts it inside the wait's processing, which is what I want.